When pages are left or a screen is opened over the root, every named picture the last frame did not draw loses its decoded pixels. Small artwork, icons and placeholders are then decoded again from their files on the main thread, while the frame that shows them again is being painted. That makes going back to the root or to a tab visibly costly, and it saves very little memory. Small pictures should stay decoded across such changes, up to a modest total, with the ones drawn most recently kept first. Large pictures should still be let go. Tests and benchmarks also need a way to count how many pictures are decoded from files.

Right now letGoOfPicturesNotShown locks s_namedMutex and drops expired entries. It then gathers every named Data that has a pending part and whose drawnInFrame differs from the current s_frame. For each one that is Finished and still has pixels, it swaps the pixels out, puts the state back to Queued, and adds up the bytes. Size is not considered, and neither is how recently a picture was drawn. An icon costs far less to keep than a full-screen backdrop and saves almost nothing when dropped, yet it is treated the same way. That is the cause: after a page change, the frame that returns to the root decodes all of its small artwork synchronously.

The header will define what counts as large and the byte bound for what is kept, through isLarge, largePixels and keptUndrawnBytes. In this function I keep the drawn frame next to each collected Data. I record it as a pair while still under the lock, so that the order uses the value read at collection time. Then I stable_sort the pairs, newest drawn first. While walking them, a picture that is not large and still fits within keptUndrawnBytes together with those already kept is counted as kept and skipped. Everything else is let go as before. One alternative is to always keep small pictures with no bound, but then a long session with many thumbnails would grow without limit. Another is a per-picture byte threshold alone, but that does not give "the ones drawn last first". Sorting by drawn frame gives exactly that, and stable sorting keeps the order deterministic when frames are equal.

There are some edge cases. A picture that is not yet Finished, or that has empty pixels, is skipped before the size check, so it uses none of the budget. A small picture that does not fit is let go, but smaller ones further down the list can still fit, because the check is per entry and does not stop at the first miss. The bound uses width times height times four bytes, the same measure as the returned total.

I also add a relaxed atomic counter, s_filesDecoded, which is bumped in decode whenever a pending file's bytes are decoded, including after a let-go. Image::filesDecoded exposes it. That lets a test assert that showing the root again decodes nothing. The resident benchmark can probably use it too, but that still needs a look.

The existing test has to switch to large pictures, so that its byte totals still count let-go pixels. A new test should pin down three things: small pictures survive a page change with no new file decodes, a large one is let go and decoded again, and past the bound the older small ones go first.